Loading large XML files is slower than it should be. For every field element, the reader looks up the field name in the class's name list starting from the top each time, even though objects of one class nearly always write their fields in the same order. Reading an object's ID attribute also copies the token text when a view of it would do. I want XML loading to spend less time on these per-field and per-attribute steps, while every file reads exactly as it does today.

Right now ZnanaNazwaPola takes the vector from NazwyKlasy for the object's class and scans it from index 0, comparing each TNazwaPola::Nazwa with the incoming QByteArrayView. For an object with many fields in a fixed order, the k-th field costs k comparisons, so reading one object costs roughly quadratic time in its field count. In WczytajAtrybutyID the ID value goes through parser.TokenString(), which probably builds a QByteArray for each object only to pass it on.

I'll keep a cursor, FNastepnaNazwa, in the reader class next to FOstatniaKlasa and FOstatnieNazwy. The search starts at the cursor, wraps to 0 at the end, checks at most size() entries, and on a hit stores the index just after the match. That way the sequential case hits on the first try, and any order still finds every name. The cursor is shared across classes, so I check it against the current vector's size and fall back to 0 when it is out of range. An in-range but stale value from another class only costs extra comparisons. An empty list skips the loop and returns nullptr. I compare with a size check plus memcmp so no temporary objects are built. If a class ever listed the same name twice, the match could now differ from "first in the list", so I should confirm names are unique per class. For the ID, I switch to parser.TokenView(). Whether PrzypiszObiektDoID accepts a view without copying still needs a look.

Tests should cover fields in the written order, shuffled order, unknown names returning nullptr, objects of different classes interleaved, and ID assignment still working.